The test sources are laid out inconsistently. Some loop bodies and short functions sit on one long line, and braces are placed differently from file to file. The test files should follow one line-length and brace style so they read uniformly and automatic formatting leaves them alone.

In this conversion test file, two spots break the style the other test files are moving to. The range-for over `cases` in `TextForms` puts its whole `EXPECT_EQ` on the loop line, and that line runs long. `captureMessage` is a one-line function body. Elsewhere, opening braces move onto the signature line, long calls wrap at a column limit near 100, and short loop bodies stay on one line only when they fit. This file should match those rules.

I'll move the `EXPECT_EQ` onto its own indented line under the for, and expand `captureMessage` so `gLogged << message;` sits in a normal braced body. This is whitespace only. The behaviour and the test names stay the same. The tests should build and pass exactly as before, with no new assertions. Running the formatter over the file afterward should produce no further changes.